The poll-file reader header declares `readPollFile` in the global namespace. It should be in the project's `hoops` namespace with the rest of the code. That way it cannot clash with other global names, and callers refer to it in the same way as the project's other components.

Right now the header includes "poll/poll.h" and "pollfile/poll_findings.h" and then declares `readPollFile(std::istream&, Poll&, FindingTally&, std::pmr::vector<int32_t>*)` at global scope. The include guard is HOOPS_POLLFILE_POLL_READER_H_, so the project name is `hoops`, and its types probably already live in `namespace hoops`. If so, the unqualified `Poll` and `FindingTally` in this declaration only resolve through some using-directive or global alias. Either way, the function sits outside the project's namespace. I will wrap the declaration in `namespace hoops { ... }`, close the namespace before the include guard's `#endif`, and leave the long comment and the default argument unchanged.

Other parts have to follow. The matching source file has to define `readPollFile` inside `hoops` too. Otherwise the linker sees a global definition that does not match the namespaced declaration, and calls fail to link. Every caller needs to be checked as well: code already in `hoops` keeps compiling, but callers outside it must write `hoops::readPollFile`. The existing reader tests should keep passing unchanged, apart from that qualification where they call it. Building and linking them is enough to show the declaration and definition agree.